The store and master test suites each open their own side connection to the SQLite file, using the raw C API. They do this to inspect what the store wrote or to prepare old or malformed files. Every test file carries its own copy of open, close, exec and row-reading code, and these copies differ. Some ignore exec errors, some leak statements on failure, and some read only the first column. I want one shared test helper for that side connection, and I want every suite to use it. Failures should report SQLite's message, and there should be no duplicated sqlite3 handling.

Right now the store open test defines a local RawDB class. It opens the file with sqlite3_open, runs SQL through sqlite3_exec with an ASSERT_EQ inside exec, and turns each result row into its columns joined with "|", with "NULL" standing in for missing text. It also has a lastColumn helper that queries pragma_table_info. The stats, sites and nodes/certs fixtures instead hold a bare sqlite3* that is opened in SetUp and closed in TearDown. Each of them also has its own rawExec, and some add their own row-count or text reader. The dashboard test opens and closes a handle inline and ignores the return value of sqlite3_exec in setLastSeen. So the same twenty-odd lines are written five ways, and the quality varies: the stats rows() helper never checks prepare or step.

The cause is simply that no shared helper existed, so each test file grew its own. I'm moving RawDB into the shared testing directory next to temp_dir, as testing/raw_db.h, inside the testing namespace. Every test then includes that header instead of sqlite3.h.

The class needs three query shapes. rows returns each row joined with "|". value returns a single text result, which rawText, the COUNT(*) reader and lastColumn all need. exec runs SQL. The local exec puts an ASSERT_EQ inside a member function, which only aborts that helper and not the calling test, and it prevents use in expressions. So I'll have exec return the error string, empty on success. Callers then write ASSERT_EQ(raw.exec(...), "") themselves, or ASSERT_EQ("", raw.exec(...)), and the assertion stops the test body properly while still printing SQLite's message. The fixtures' rawExec wrappers shrink to one line that does that. The long schema literal in the old-file test gets rewrapped inside the new ASSERT_EQ call; the SQL text itself stays the same.

lastColumn is specific to the schema checks in the store open test, so I'll keep it there as a free function taking a RawDB&, built on value. The shared class stays general. The fixtures change from a raw pointer to a std::unique_ptr<testing::RawDB> created in SetUp. That lets me delete the TearDown overrides, because the destructor closes the connection. The handle still has to be created after Store::Open, so the file and schema already exist.

Edge cases: value should return an empty string when there is no row or the column is NULL, matching the old rawText. The stats rows() parses value with std::stoll, which is fine for COUNT(*). rows should keep reporting prepare failures through a gtest expectation, as the local version did. The dashboard push check becomes one rows comparison. That is as strict as before, because it also pins that exactly one row exists, which the old code checked with its final step.

The build files probably need the testing library to export the new header and link sqlite3, and the test targets may no longer need sqlite directly; that still needs a look. Nothing about production store behaviour changes. The existing expectations are the test: schema names, default values, journal mode, stats sums of "3|12", and the node id stored for a push. They should all pass unchanged through the shared helper. That shows the "|" join matches what the earlier local class produced.